Asking the painter for its help or version (-h, --help, /? or --version) should show that text wherever the user can read it. Started from a terminal, it should print there. Started on Windows with no console, for example from Explorer, it should show the text in a small information box titled "Marvane".

Today the file knows what is being asked: InfoRequestOf maps the first word to Help, Version or None, and PainterVersion holds the version line. It has no shared way to put that text in front of the user, though. On Windows the painter is probably a window program, so text written to stdout can vanish unless the process first reaches the console it was started from. I will add one entry point. It asks platform::ReachStartingConsole whether a console can be reached. If so, it writes the text with fputs and flushes stdout right away, so the output shows up before the process exits. If not, on _WIN32 it calls MessageBoxA with MB_ICONINFORMATION | MB_OK.

I am not routing this through the window-system layer, whose functions are for the dialog's status field and fatal messages. On Linux that layer only loads the GTK module for a start without options, and help should not load GTK. One edge case needs a look: on other platforms with no console, nothing is shown. Callers of InfoRequestOf still need to be wired to the new entry point. A test should check that help and version text reaches stdout when a console is reachable.